The object header still declares helpers that only a compiled-body path ever needed: init_push, init_events, word_of_class_p, value_of_class_p, fire_on_change_top and fire_on_change_word. That compiled-body path is being retired along with its test. These helpers should go, and the object interface should shrink to what the interpreter actually calls, so that dead entry points stop being maintained.

The object module carries a cluster of entry points that look built for code calling in from outside the interpreter. init_push pads the field buffer before push, init_events attaches handler slots and calls ownership::own_fields when there is an on-deep-change handler, the two class predicates check a word's or slot's value against a class id, and fire_on_change_top and fire_on_change_word read old and new values from the top of the argument stack. I am also removing compiled bodies, meaning register_compiled, run_compiled and the code and extra arguments of function::push. After that these helpers probably have no callers, though I still need to check the whole tree for remaining uses. I will delete the declarations and definitions rather than keep them unused. push, make_at, select_word, fire_on_change and fire_on_deep_change stay as they are.

The function side changes too. The header comments for more_code and more_extra should describe what those slots now hold for routines. The Calls.CompiledBodies test goes, and the header comment of that test file no longer mentions compiled bodies. The existing object and event tests should keep passing, and the build should confirm that nothing still links against the removed symbols.